The step table in the ZelLogLimit burst test is hand-aligned inconsistently. Padding differs between rows, the trailing comments sit at uneven columns, and the last window's steps spread across two lines. The table should be laid out the way the project's formatter produces it, so formatting checks stay quiet and later edits produce clean diffs.

The test AdmitsABurstPerWindowAndCountsTheRest drives the limiter through an array of Step entries. Each entry holds an elapsed amount, whether the call should be admitted, and the heldBack count, which is checked only when admitted. The values encode the behaviour under test: three admitted in the burst, the rest of the window refused across the wrap, a new window that reports 3 held back, and a later window that reports 1. None of that should move. The problem is layout only. The columns were padded by hand and don't match what the formatter emits, and the comments are indented to different depths.

I'm choosing to reflow the initializer into the formatter's aligned-column output rather than inventing my own alignment, because a hand-made layout would just be rewritten on the next format pass. The formatter packs the final {0,…} triple and {5000, true, 1} onto one row. I accept that, since the grouping comments still describe the rows they sit beside. Every value and its order stays exactly the same, so the loop over steps and its index checking keep their meaning. Nothing else needs to change.